Two parsers in the engine each format a stray byte for error messages in their own way. One quotes printable characters, names blanks, tabs and CRs, and prints other bytes in hex. The other builds its own quote-or-hex text. Both should describe a bad byte the same way, from one shared place, so the messages stay consistent and there is one routine to maintain.

In FieldFault I handle line ends, blanks and signs first. Any other offending byte gets formatted inline: a printable byte from 0x21 to below 0x7F becomes "bad character 'x'", and anything else becomes "bad character byte 0x" plus two lowercase hex digits. The grid-line parser has a private Describe that does nearly the same job, and it also names blank, tab and CR. Keeping two copies of the hex table and the printable range invites drift. So I move that describer into a shared engine header, byte_text.h, as DescribeByte, and call it from both places. This is better than just copying the grid parser's helper into this file.

Here the message becomes "bad character " + DescribeByte(ch) + " in " + Position(index). For printable and high bytes the text should match what FieldFault produces today: the quotes move into the describer, and "byte 0x.." keeps its spacing. Blanks, tabs and line ends never reach this call, because FieldFault returns earlier for them, so the named cases don't change anything here. A test should check one printable byte, such as 'x', and one high byte, such as 0xff, so the exact wording stays pinned.